The emulated registry keeps its data in a single store file. Writes that change a key or value load that file, modify it in memory and write it back, and they are serialised only inside one process. When two processes change the registry at the same time, both can load the same old contents, and whichever saves last silently discards the other's change. Key creation, setting values and deleting values should be serialised across processes, so that concurrent writers never lose each other's updates. This matters for installers and helper processes that write settings at the same time.

Today RegCreateKeyExW, RegSetValueExW and RegDeleteValueW each take g_mutex, resolve StorePath(), load the store (with Load or LoadForWrite), change it and save it. The mutex only covers threads in the same process. Two processes share the file on disk, so their load-modify-save sequences can interleave and one update overwrites the other. The fix is an exclusive lock that another process also respects, held for the whole sequence and not just the write.

I plan an RAII guard that opens the store's directory and takes flock(LOCK_EX) on it, retrying while errno is EINTR, and releases it by closing the descriptor. I lock the directory rather than the store file because saving probably replaces the file, perhaps by renaming a temporary over it. A lock on the old inode would then stop protecting the new one, and a writer that had already opened the old file would hold the lock on a stale inode. The directory stays stable. The parent directory may not exist yet on first use, so the guard calls MakeParentDirs first. It takes the directory from the path up to the last slash, using "/" for a file at the root and "." when there is no slash. If open fails, the guard simply proceeds without the lock, which keeps today's behaviour instead of failing the registry call. g_mutex stays in place, and I take the file lock after it, so threads inside one process queue on the mutex and do not all wait on flock. Other writers, such as key deletion, probably need the same guard, so I still need to check every call site that saves the store.

A test should start two processes (or fork) that each set many distinct values in a loop under the same key. Afterwards every value must be present. It should also check that creating a key works when the store's folder does not exist yet.